Argument failures in the sample and graph code are reported inconsistently. The resampler filter and the resampler kernel each define their own private -50 "bad argument" constant, and the quantizer uses another -50 under a different name. The graph sockets throw a separate programming-error code for the same kind of misuse. Callers can't catch one well-known value for "invalid argument" across the library. The goal is a single shared error code that every one of these places throws.

This file's anonymous namespace holds its own constexpr int kBadArgument = -50. It throws that value in three places. Checked() throws it when a 64-bit value is non-positive or above the int32 maximum. MakeResamplerGeometry and MakeResamplerTable throw it when upFactor, downFactor or the span/halfLength is non-positive. The kernel file and the quantizer repeat the same -50 under local names. Nothing ties these copies together, so one could drift from the others. A caller also can't name the value without copying the literal.

I'll move the code into a common header, base/error_codes.h, as kErrBadArgument. Here I'll drop the local constant, include that header, and throw the shared name at all three sites. The conditions themselves stay as they are.

I'm taking the broader option rather than just exporting this file's constant. The graph sockets throw kGraphProgrammingError for what are really bad-argument cases: channel counts, channel maps, frame-size mismatches and the converter's reach check. Those move to the same shared code. That changes what those sites throw, so any catch sites or tests comparing against kGraphProgrammingError probably need a look. I assume the shared code keeps the value -50 so existing numeric checks don't break, but I need to confirm that in the header.

Tests should pin down a few things. MakeResamplerGeometry and MakeResamplerTable with a zero or negative factor should throw kErrBadArgument. A Checked overflow past the int32 maximum should throw it too. The socket constructors given a bad channel map should throw the shared value.